The admissions screen's "Patient Name" search chooses badly between walking the admissions list and looking up each matching name in the name index. The choice ignores that this walk's index already holds the tested name, which lets the walk go further. As a result, common names can take the slower path. The choice should account for how far such a walk reaches, as the unlisted-name check already does.

Today manyListed decides whether walking a list finds a screenful sooner than index look-ups. It compares matching² × ListedRowCost against Screenful × rows, and it has no notion of reach. The unlisted branch of nameContains, by contrast, calls manyMatches with TextSearch::CoveredReach. So for the same screen, the decision depends on whether the names happen to be listed, and the listed case undervalues a walk over an index that covers the name. I want manyListed to take a `reach` that scales the matching count, squared like matching, with a default of 1 so other callers keep their behaviour. nameContains then forwards its own `reach` (also defaulting to 1), and frm_Addmission passes CoveredReach.

While in the file, I see the length probe in found repeats postgresLengthened's query inline, so found should call the helper. The helper's comment should also be split so it describes only itself. On SQLite, the name-index path of nameContains should select Row_no from Addmission_by_name by name rather than filtering n.Pat_name, so that the keys arrive in key order. A test should pin manyListed at the boundary: with reach 1 the result is unchanged, and a larger reach flips the decision at proportionally fewer matches.